Deleting selected files to the TrashBox can go wrong in two ways. While the confirmation question is open, the list keeps following its folder, so a new file can appear and shift the rows. After "Ok", the files deleted are the ones at the old row numbers, which can send the wrong file to the trash. Also, when the trash refuses a file, for example on a read-only mount, its row vanishes anyway and nothing is said. Only the files selected at the moment of confirming should be trashed. A row should disappear only when its file is really gone, and any file left behind should be reported with the reason.

Right now XListView_DeleteSelectedFiles reads selectedRows() before calling ask(). Once the answer is Ok, it walks those stored row indices from the highest down. For each one it builds the path with m_model.fullPath(row), calls XListView_DeleteToTrashBox and calls removeRowAt(row) without any condition. The question is modal, but the model still takes folder updates during it. If a file is inserted before the selection, every stored index points one row too early, and we trash a neighbour. The return value of the trash call is logged and then ignored, so a refused file loses its row while staying on disk.

I'll keep the early count only for the question text. After Ok, I read the selection again and turn it into names using m_model.rowAt(row).name. Names stay valid as rows move, whereas a refreshed index would still be at risk. Each path becomes currentFolder() + name. A nonzero result alone is not enough to decide about the row: I check entryExists on the path. If the file is gone, its name goes into a set, and afterwards I remove the matching rows in one backward pass over the current model. If the file is still there and the result was nonzero, I record the name and strerror(result). All such failures go into a single showError under "Delete Files", so several refusals produce one message instead of one dialog per file. Handling a file that vanished while the result was nonzero as gone means the list matches the disk.

A test should insert a file before the selection while the question is shown. It then checks that the selected file is trashed, its neighbour survives, and the rows are correct. It also needs a read-only mount where the trash refuses. There the row must stay, the file content must be unchanged, and an error box must appear that starts with the "Couldn't move" text and lists the name followed by the reason. If mounting isn't possible, that part should be skipped.